Two separate hand-written JSON string escapers exist, one for fixture literals and one for probe result output. They must stay in agreement but can drift apart. I want a single shared escaping behaviour so fixture text and probe JSON are always encoded the same way.

Right now `fixture_literal` builds a quoted string itself. It escapes quote and backslash, uses the short forms for \b, \t, \n, \f and \r, writes any other byte below 0x20 as a lowercase \u00xx via snprintf, and copies every other byte unchanged. `append_json_string` in the probe result code does the same work with its own switch, only in a different case order, and casts to `unsigned` instead of `unsigned char`. For bytes already known to be below 0x20 that gives the same output. Since the two are equivalent, I can move the logic into a common json helper (`string_literal`, plus `append_string_literal` for appending into an existing buffer) with no change in output. The alternative is to have one file call into the other, but that would tie the probe code to fixture handling.

`fixture_literal` becomes a thin wrapper, so existing callers don't change. The `<cstdio>` includes can go. The new header and source probably need adding to the build. A test should pin the exact escaping: quote, backslash, each short escape, another control byte such as 0x01 giving "\u0001", 0x7f and UTF-8 bytes passing through raw, and the surrounding quotes.